If a food row's name or calories is still being edited in place when the food list is cleared (for example, when the day is reloaded), the typed text is lost or goes out without its row's id. The food entry list should commit any open edit in one of its rows before emptying, so that the 'food' or 'cals' message still carries that row's id.

Today `HandleMessage` in `DPFoodEntryList` only forwards a row's field message when the sender's parent is a row still in `getViewList()`. Anything else goes back up without an id. Clearing goes through the inherited `VR2ListServiceView::DeleteAllRows`, which detaches every row. So a click-to-edit field that is still open loses its row. When the edit is later closed, its message either fails that membership check or never names its row. The fix is to override `DeleteAllRows`: ask `VR2ClickToEditField::EditedField()` for the open field, and if its parent is one of our rows, call `CloseActiveCell(false)` before delegating to the base. That way the commit runs while the row is still listed. I only touch the field when it belongs to this list, so an edit open elsewhere, such as a goal field, is left alone.

The same "is this surface one of my rows" test is needed both there and in `HandleMessage`. I'm pulling it into a private `HoldsRow` that takes a `VR2Surface::Ref`, dynamic-casts it to `VR2View`, and searches the view list. A null or foreign parent then just yields false. The header needs the public override and the private helper. A test should open an edit on the first row, type, call `DeleteAllRows`, and check three things: no field is left edited, exactly one 'food' message goes out, and that message carries the row's id and the typed name.